Form1 has no way to tell the user something briefly without opening a dialog, and screen reader users get no spoken feedback for such messages. A short message should appear over the window for a few seconds and be announced as an alert. The test dump should also report the latest message so it can be checked.

Today Form1 can only signal things through its fields, the plot area's description and whatever dialogs exist. Nothing is transient, non-blocking and spoken. I want a small label over the bottom of the window with tooltip colours, ignoring mouse and focus, that hides itself on a single-shot timer. The accessible factory should give it the AlertMessage role. Showing it again must hide it first and then show it, so screen readers announce a repeated alert. It keeps its place on resize through an event filter on the window. I create it lazily in notify(), which avoids touching the constructor, and take_notice() returns an empty text until the first notice.

For tests, take_notice() reads the last text once and then clears it, so a notice shown before one dump does not appear in the next. That read changes state, which means dump_json has to take a non-const Form1, and its header comment needs updating. A test should pin down three things. The dump carries the notice text. A second dump gives an empty text. And the text of a later notice replaces an earlier one.